The face history test has grown its own scaffolding. It has one-line wrappers around the pane edits and a camera helper. It has a check on the drawn face that nothing needs any more, which still pulls in the material and corner-attribute headers. Its replay builds a whole second view and viewer just to re-run the edits. All of this makes the random undo/redo test hard to read. I want the test to call the real edits directly and to replay on the view it already has. It should still prove that the edits are deterministic and that undo and redo restore the exact bytes.

The wrappers renameGeometry, renameMorph, setGeometryTexture, setGeometryDiffuse and setGeometrySpecular only forward to the face-node functions and pass the result through marked. The diffuse and specular wrappers also take an osg::Vec4 and cut it down to a Vec3. I'd rather the operation table and the redraw test call marked(s, renameFaceGeometry(*s.faceNode, …)) and the others directly. Then a reader sees exactly which function runs and on what. To make that work, the colour lambda should produce an osg::Vec3 straight away, since the alpha it used to build was always dropped. I'll add small local lambdas for a random name and a random texture so the table rows stay short. Morph renames can draw from the same "part" names as geometry renames, because the names only need to vary.

Once the wrappers are gone, expectDrawnAsFace is the only thing that needs osg/Material and render/corner_attributes.h. It is probably no longer called anywhere in this file, so it goes, and the two includes go with it. Before removing it I'll confirm that no test here still calls it, or the build tells me. placeCamera has two callers: the fixture's SetUp and the replay. With the replay reworked, it is left with one. I'll inline its two matrix calls into SetUp and keep the comment about the lasso's left half being x < 0.

The replay today builds a second ViewState and runs buildView on it. It attaches a fresh osgViewer::Viewer, loads the sample, places the camera, performs the first at steps and compares bytesNow against states[at], then closes the face. That is a lot of setup to duplicate, and it only checks one middle state. Instead I'll run the replay after the undo-all and redo-all checks, so it cannot disturb them. I'll call loadIntoView on the same state again, which should give a fresh head and an empty history. Then I'll perform every recorded step, k + 1 < states.size(), since states probably begins with the unedited face. Finally I'll compare bytesNow(state) with states.back(). Reaching the final state from scratch is the stronger claim, and it covers every step rather than a prefix.

The risky part is the camera. In SetUp the camera is placed after loadIntoView. If loading resets viewCamera's matrices, the lasso-driven operations would land differently on replay and the bytes would not match. I need to check what loadIntoView does to the view camera. If it does reset it, I'll set the same identity view and orthographic projection again after the reload. I also want to confirm that reloading really clears the undo history. The replay's edits would otherwise stack on top of a redo chain. Replay determinism itself holds, because perform seeds its own std::mt19937 from the recorded choices, so each step draws the same numbers.

The redraw test's steps change the same way: diffuse becomes an osg::Vec3(0.2f, 0.3f, 0.4f) and the rename goes straight through renameFaceGeometry. Its behaviour is otherwise untouched.

The test should pin down three things. Undoing everything returns to the original saved bytes with modified cleared. Redoing everything returns to the last recorded state with modified set. Replaying the recorded steps on a freshly loaded head reproduces that last state byte for byte. The existing expectation of at least 20 recorded states stays as it is.